While a build is running, the status window keeps handling events between plates, so a second build can be started before the first one ends. Today the two builds share one PDF document. When the inner build starts, it replaces the document the outer build is using. When it finishes, it drops it. The outer build then goes on to its next PDF plate with no document at all, which can crash it or corrupt its output. Each build should have its own PDF document for its whole run, so overlapping builds cannot disturb each other.

Right now `BuildDriver` holds the build's PDF document as the member `pdf_document_`, a `unique_ptr`. `BuildGroups` creates it with `make_unique` at the start of a build and resets it on both the normal path and the exception path. `BuildPlate` uses it through `*pdf_document_` for every PDF plate. Between plates, `BuildGroup` calls `status.Pump()`. The loop's own comment says the status window pumps events there. So a user action handled during the pump can call `BuildGroups` again on the same driver.

That re-entry is the problem. The inner call assigns a new document, which destroys the one the outer build was loading plates into. When the inner call returns, it resets the pointer to null. The outer loop then picks up at its next plate and dereferences a null `pdf_document_` in `BuildPlate`. The shared member is the whole cause. The document was never meant to outlive a single call of `BuildGroups`.

I could add a guard that refuses or queues a build while one is running. That changes what the user sees, and it would still leave a member whose valid lifetime only holds under that guard. Nesting a save-and-restore of the pointer would be fragile in the same way. The simpler fix is to make the document a local `pdf::TPDFDocument` inside `BuildGroups` and pass it by reference through `BuildGroup` into `BuildPlate`. Each call then owns its own document on its own stack frame, and a nested build gets a separate one. The explicit resets go away, because scope handles cleanup. The catch block still calls `status.Finish()` and rethrows, and the local document is destroyed during unwinding. When no project is loaded, `groups` is empty and the document is simply constructed and destroyed unused, just as the old code allocated one for nothing.

Other pieces follow from this. The header drops the member and the `<memory>` include. The out-of-line destructor only existed so `unique_ptr` could see a complete `TPDFDocument`, so the declared `~BuildDriver() override` and its `= default` definition can both go. The two private methods gain a `pdf::TPDFDocument&` parameter. The comment describing "the one PDF document of a build" moves onto the parameter. A reference parameter only needs a forward declaration in the header, while the source file must already see the full type, since it constructed one before. Any other caller of `BuildGroup` or `BuildPlate` probably doesn't exist, since they are private, but a compile will confirm it.

A test should start a second `BuildGroups` from within `Pump` during a build that has PDF plates left after the pump point. It should then check that the outer build finishes those plates and writes its group files. The test should also check that an exception thrown mid-build still finishes the status and propagates.